Our test helpers live in a namespace called `calmfield::testing`. Inside `calmfield` that name hides googletest's own `testing` namespace, so `testing::` is confusing to read and awkward to use with gtest. Move the helpers to a name that doesn't collide, without changing what any test checks.

This test file pulls the helpers in with `using namespace calmfield::testing`. It also names `testing::MainWindowFixture` and `testing::colourPicture` explicitly. The reset test uses that second helper to check that white's picture is still shown after Reset All. Because the code sits inside `namespace calmfield`, an unqualified `testing::` lookup probably finds our helper namespace before googletest's global `::testing`. That is the clash. I could spell gtest's namespace as `::testing` wherever it's needed, but that just moves the burden onto every future test. Renaming our namespace to `testsupport` removes the ambiguity once.

The rename has to touch the helper headers and sources, which still need a look. It also reaches every test file that uses the using-directive or qualifies a helper, including `waitUntil`, `builtProgramFolder`, `setMix` and `contentOf`. Here that means the directive, the fixture alias and the `colourPicture` call. No assertion changes. The test to rely on is that the whole suite compiles against the new name and the reset test still compares the shown picture to white's picture.